The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and a few need a real window or display just to re-check things that cheaper tests already cover. I want the suite trimmed down to tests that each earn their place. In the rendering tests, the standalone frustum-visibility check looks like it repeats what the draw-list test already covers. That duplication makes the suite slower to run and more tedious to maintain whenever the camera or culling code changes.

Right now this file has a helper, boxVisible, that builds a BoundingBox through makeBoundingBox(hi, lo, identity) and asks isVisible about it against the shared kCamera. The IsVisible test then runs six boxes through that helper. It expects a box partly in view and a box around the camera to be kept, and expects boxes behind, to the right, above and too far away to be culled. Just below it, BuildDrawList builds its own bounding box and checks that only visible placements end up in the draw list, probably with the same camera. So culling is likely already exercised through the path the game actually uses, and the separate per-plane test mostly duplicates it.

I would rather drop the dedicated test and its helper than fold its six cases into the draw-list test. Folding them in would make that test long and mix two concerns. The other files are being trimmed in the same spirit: redundant option cases go, a window-bound free camera test goes, and two texture tests are merged. Before removing it, I still need to confirm that BuildDrawList really rejects at least one placement for being out of view. If it never culls anything, isVisible would lose all coverage. The far-distance case deserves the same look, since a box beyond the view's far reach is the easiest one to stop checking by accident.

cameraAt and kCamera stay, because expectView and the draw-list test probably still rely on them. I need to check that nothing else used boxVisible and that no include becomes unused. After the removal, the remaining tests should still build cleanly and pass unchanged.